The interpreter's hot evaluation paths are heavier than they need to be. Every call asks the platform how much stack is left, every call's argument buffer default-constructs values it never uses, and error-message building sits inline in hot functions. Calls and expressions should get cheaper without changing script behaviour or error text.

Right now each call checks recursion depth through stack_nearly_exhausted(), which works out the stack floor and compares the current frame against it. Stack-floor lookup probably is not free, and it happens on every call. I'll have the interpreter find this thread's limit address once, in a new stack_limit_ member, and compare against it with an always-inlined frame-address check. When the limit is unknown it is 0, and the comparison then never fires, which matches the "unknown" case. Beyond the header, the constructor needs to initialise the member and the call path needs to use it. I still need to check whether the interpreter ever runs on a thread other than the one that built it, because the cached limit is only valid for that one thread.

I'm also moving binary, array and dict evaluation into their own member functions. That keeps the central evaluate switch small, and the cold error helpers keep message formatting out of it. Tests should pin down that deep recursion still produces the same recursion error, and that error messages stay byte-identical.